When the daemon dies during a run and a new daemon takes over, the run's log loses entries. The engine cannot tell what the daemon actually holds or has stored, and an end-of-run report sent to a daemon with no record of the run is silently dropped. Saving a long record also blocks the main thread, and a runaway run can grow its log without bound. Old logs are pruned and read back by following paths in a folder that root acts on. Wanted: logs that survive a daemon restart, non-blocking saves, bounded records, and pruning that touches only what is really in the folder.

Today `addLogEntry` appends whatever it receives to `current_` and replies with nothing, and `stopScriptWithResults` quietly returns when there is no current record. Nothing tells the engine where the daemon stands. If the daemon is killed mid-run, its successor starts empty: entries sent in the gap are lost and the final results go nowhere. `startScript` does not store the new record until the 90-second timer fires, so a successor has nothing on disk to pick up. `saveCurrentScriptExecution` serializes the whole record on the main thread, so its cost grows with the number of entries.

My plan is to have the engine number each entry. The manager keeps `expectedEntry_` and takes an entry only when its index equals that value, or is larger with the resume flag set. A duplicate is dropped, and an entry after a gap waits for the engine to fill the gap. A resume flag lets the engine jump ahead on purpose. Each reply while there is a current record is a dictionary holding the next expected place and the number of entries known to be stored. With that, the engine can resend from either point. An entry without an index is still taken and just advances the counter, so older senders keep working. `stopScriptWithResults` returns a bool, and the handler passes false back so the engine knows to start the run again. To support takeover, record setup moves into `adoptRecord`. It sets `expectedEntry_` from the record's entry count, resets the saved marker, starts the timer and calls an optional observer so the launcher can note where the record lives. `startScript` then saves right away.

Saving moves to a `BackgroundQueue` writer. The closure captures the record's shared pointer and the entry count at post time. On success it raises `savedEntries_` under `savedMutex_`, but only if `savedRecord_` still points at that record. This way a late write for an earlier run cannot inflate the count for the new one, and `std::max` keeps out-of-order completions from lowering it. This probably relies on `KWRScriptExecution`'s own recursive mutex for concurrent `addLogEntry` and `save`; that still needs a look. The destructor resets the writer before waiting, and `waitForEndOfRunWork` waits for the writer to go idle, so tests and orderly exit see finished writes.

The record is capped at `kMaxEntriesPerRecord`. When the count reaches the cap, I log once and append a single marker entry of kind -1 with a date, which takes the count past the cap. Entries after that are dropped, but `expectedEntry_` still advances, so the engine does not resend them forever.

For pruning and reading back, I don't want to follow paths by name. Instead I open the logs folder through `DescriptorFiles`, list it through a duplicated descriptor, and open each bundle relative to it. I read only the Description file, limited to `kMaxStoredRecordSize`, and remove trees relative to the folder descriptor. Comparisons then use bundle names rather than full paths. `readStoredRecord` does the same for a single Description path, for the successor daemon. That needs `KWRScriptExecution::executionWithData`, which is split out of `executionWithURL`.

Tests should pin down the following. Duplicates and gaps are ignored, while a resume jump is accepted. Unindexed entries still count. The reply reports the expected place and a saved count that rises only after the writer finishes. A stale save does not touch a newly adopted record. Stop without a record answers false. The cap adds exactly one marker. Adopting a stored record resumes at its entry count. Pruning still keeps the record's own bundle and deletes the oldest others.